When the command-line tool gets a reply that carries a snapshot with thousands of holds, it reads the whole reply by building a full JSON value first, and that is slow. Replies should be read faster where the text allows. The result must stay exactly what the general reader gives, and any rejected reply must fail with the same error message.

Today the client's send passes every reply to WireJSON::decode<ControlResponse>, and the CLI's sendRequest passes every reply it does not read for an id only. That parses the whole line into a JSON value and only then builds the snapshot, hold by hold, which is costly when a snapshot carries thousands of holds. I plan a fromWire entry point on ControlResponse. It first tries HoldsJSON::readSnapshot on the bytes, as a reply member with since1970 dates. If the quick reader declines, fromWire falls back to the general decode. That keeps every odd case on the general path: an escaped key such as snap\u0073hot, malformed holds, a null snapshot, trailing text, a missing ok, a non-object. Errors then come from the same place as before.

When the quick reader succeeds, I decode the rest with the snapshot member stripped out by WireJSON::withoutTopLevelMember, then attach the parsed snapshot. This leans on the quick reader accepting only text the general reader reads the same way. The tests should compare fromWire against the general decode on a varied set of replies, checking both the values and the error messages. They should also round-trip the encoder's output.